After a tuning run, the identification from the uploaded log gives friction, ripple and rated current, but it says nothing about a mechanical resonance ringing in the speed loop. A coupling or load resonance can take the loop's margins away, and a user tuning by hand cannot easily see it. The goal is that each run also yields the current spectrum at constant speed, and, where it can be trusted, a named resonance judged against the loop's gain there. The log also has to be recorded at the loop's own rate, so that such a tone is not folded onto another frequency.

Today IdentifyFromLog builds a MotionLog from the logger, fits friction, takes the ripple at constant speed and reads the rated current from "In". Nothing in the run figures speaks to frequency content. The data logger in the test dialog asks for 2000 points, and since the program stretches the log over its profile, the sample period can be longer than the loop's Ts. A stretched log folds anything above its Nyquist frequency onto a lower one, so any spectrum taken from it would name the wrong frequency.

My plan is to add a helper in an anonymous namespace and call it at the end of IdentifyFromLog. It resets current_spectrum and resonance first, so a stale result never survives a new run. It reads Ts_S quietly and computes the log's period from the first two time samples. If there are fewer than two points, if Ts is not positive, or if the period differs from Ts by more than a part in a million, it stops there. Otherwise it stores AverageSpectrum over the constant-speed current. It only looks for a resonance when a DriveModel exists and the speed feedback has no filters. Behind a low pass the loop hunts at its own tone, about 130-140 Hz behind the tuner's proposal on the bundled drive, and about 40 dB over the floor, so FindResonance would name that tone as a coupling. Even then the spectrum is still reported. When a resonance is found, I evaluate the rigid open loop from OpenLoopFrequencyResponse at that angular frequency and hand its magnitude to JudgeResonance.

On the other side, the dialog needs to log at the loop's own rate. I ask for 4096 points, the whole log memory of this drive family, and let CorrectPointsNo trim that to what the attached drive holds. That way the program stretches the log less.

A log at the full rate sees every speed-count flip, so the simulated-firmware test for "speed --tune" rms_error needs its tolerance raised from 0.15 to 0.20. Tests should pin down three things. A log whose period differs from Ts yields no spectrum. A speed-feedback filter leaves the spectrum in place but no resonance. A model with a ringing mode gives a resonance near its frequency, judged by the rigid loop's gain.